The progress tracker has a separate call for a file an earlier run completed, which adds a completed file and its bytes at once. Files and bytes from an earlier run should be counted one way only: bytes added by the call for earlier bytes, completed-file counts set directly.

Right now `countEarlierFile` does three things. It raises the transfer's completed count through `setFilesCompleted(m_filesCompleted + 1)`, records `size` more bytes, and adds both a byte amount and a completed file to the category entry. `countEarlierBytes` already records the bytes for the transfer and the category. So the byte half of `countEarlierFile` repeats it. The completed-file half ties file counting to byte counting. When a run resumes, the restored completed counts are probably known as whole numbers, and `setFilesCompleted` and `updateCategory` can set them directly.

I am dropping `countEarlierFile` from the declaration and the definition, and narrowing the `countEarlierBytes` comment to files an earlier run left part-received. Every other caller of `countEarlierFile` still needs a look. Each one should switch to `countEarlierBytes` plus explicit count setting.

The tests have to follow. In the step test, using `countEarlierBytes` for the 50 bytes leaves the byte totals at 85 and 80, while both completed counts drop from 2 to 1. The speed test should set the completed count through `setFilesCompleted` and `updateCategory`, then still show that taking bytes back leaves the speed undisturbed.